The study test that compares the Windows run under wine with the POSIX study sometimes fails for reasons that have nothing to do with our program. As a process ends, wine's loader can print an "Inconsistency detected by ld.so: ..." line to standard error, and the test's demand for an empty standard error then fails. Lines of that kind should be tolerated, while any other output on standard error should still fail the test. When the file listings of an output folder differ, the failure should also show what that run wrote, so the cause can be seen.

Right now GathersWhatThePosixStudyGathersInDrivesAndInPlace requires ran.err to be exactly empty. Under wine, the loader sometimes adds a line beginning "Inconsistency detected by ld.so: " as the process exits. None of our programs write that, so the test breaks on something that is not ours. I don't want to relax the check to "contains" or drop it, because real stray output from the study must still fail. I'll filter out only lines that begin with that exact prefix and keep everything else byte for byte. Then the equality with "" still catches anything unexpected.

The filter walks the text one newline at a time. Each line keeps its own trailing newline, and a last line without a newline counts as a line too. That way, whatever survives is exactly what the program wrote. I match with rfind(prefix, 0) so the prefix only counts at the start of a line. That matters because a program message that merely mentions the phrase partway through a line must not be hidden. Empty input gives back empty output. I'm applying the filter only to the wine-run err. posix_ran.err stays strictly empty, since no wine loader runs there.

Separately, when files_below for an output folder doesn't match the expected list, the failure right now says nothing about why. I'll stream that name's stderr and stdout files from the out folder into the message. read_file on a missing file presumably gives back something harmless, but I should check that. The test should pin down two things. A loader line mixed into otherwise empty output passes. Any other stderr text still fails.